The rule for what counts as a comment line is written out in two places: a free function and a private lambda inside CodeWithoutComments, which handles every line of every routine. The two could drift apart, so FirstAndLast-style checks and comment stripping might disagree about a "Rem " or apostrophe line. I want one definition of a comment line, shared everywhere, without making the per-line loop any slower.

Today IsCommentLine is declared in the header and defined out of line here: the trimmed text starts with "'" or "Rem ", using text::StartsWith. CodeWithoutComments does not call it. Its comment says every judged line passes through, so it keeps its own lambda that checks the first byte for an apostrophe or uses starts_with("Rem "). The logic is the same but written twice. The lambda was probably kept to avoid an out-of-line call in a hot loop. If I make IsCommentLine an inline function in the header, that reason no longer holds. The header comment already states the rule as case-sensitive "'" or "Rem ", so the header body can just be starts_with on each.

So I define the function inline in the header and drop the out-of-line definition. In CodeWithoutComments I call IsCommentLine and keep only the continuation lambda, with its comment updated. Edge cases: an empty trimmed line must not count as a comment. starts_with on an empty view returns false, so that holds. "Rem" with no trailing space, and lowercase "rem ", stay code. A test should pin those cases, plus an indented apostrophe line and the marker lines, which always count as code.